Switching the interface language leaves the two preloader colour pickers in the GIF options untranslated. Their "Automatic" and "Other Colors..." entries stay in English, and so does the caption a torn-off palette shows. They should follow the chosen language like every other control.

TFormMain::ApplyLanguage already recaptions the preloader labels, LblPlColor and LblPlBgColor, using label(u"Color") and label(u"Background Color"). It never touches the colour buttons themselves, gif.ColorPl and gif.ColorPlBg. So their palette entries, and the title a torn-off palette shows, keep whatever text they were built with. The fix is to set CaptionAutoColor to text(u"Automatic"), CaptionOtherColor to text(u"Other Colors..."), and DropDownCaption to the button's own colour name, all using the same text() lookup. The drop-down caption uses text() rather than label(), probably because a window title shouldn't end in ":" the way labels do. The two buttons differ only in that caption, so I'll loop over {button, caption} pairs rather than write six nearly identical calls. The existing "Color" and "Background Color" strings can be reused, since they are probably already translated.

The test file needs to include controls/ColorButtons.h. LanguageSwitchRecaptionsEveryWindow should check, after switching to German, that ColorPl's auto entry reads "Automatisch", ColorPlBg's other-colours entry reads "Weitere Farben...", and ColorPlBg's drop-down caption reads "Hintergrundfarbe".